The back-office session is told how to run through a bare 16-bit number: a full exchange, only the command file, or only the log. The connection setting is a one-character string: "0" always online, "1" dial-up, "2" at an interval. Any integer or string gets through, so a sale count, a session result or a typo can be passed where a mode belongs and nothing catches it. We want these modes to be distinct named kinds of value that the compiler checks. Every session, schedule and test should behave exactly as it does now.

Today the session tests pass the operation mode as std::int16_t constants: kCommFull by default in RunOn, and kCommCommandFile and kCommLog for the runs that only send the command file or the log. BackOfficeSession::Run, SessionTransfer::Session_Run and BackOfficeSession::Start all take that same integer. gComm.gOperationMode is assigned kCommFull directly. gSettings.gConnectionMode is written as the strings "0" and "1", and elsewhere as "2". Nothing stops a caller from swapping the mode with the hidden flag's neighbours or with the int16 result that these calls return. Nothing stops a connection mode of "3" or "x" either.

The root of it is that both settings carry meaning that lives only in comments, such as "always online: no dial-up around the session". So I am giving each one a scoped enum. CommMode has Full, CommandFile and Log. ConnectionMode has Online, DialUp and Interval, which replace "0", "1" and "2". An enum class fits better than a plain enum or a typedef, because it does not convert to int on its own. That implicit conversion is exactly the mix-up I want the compiler to reject. I considered keeping the int16 constants and adding range checks at the call sites, but that only moves the problem to runtime and leaves every signature as loose as before.

The session results stay std::int16_t. Run, Session_Run and the completion callback of Start still return and deliver 0, 1 or 3. Only the mode parameter changes type, and the two meanings stop sharing a type. The test expectations on those results, on Flags() being "100", on the outbox entries and on the files reaching the server all stay as they are. That is the point: the refactor should change no behaviour.

Beyond this file, every override has to follow the new signatures. The CommServices fake in the communication tests stores a CommMode in its Session record and overrides Session_Run and Session_Start with it. The sale-save fake now overrides Session_Run and logs the mode. Because std::to_string cannot take an enum class, that log needs an explicit static_cast<int>. The logged text therefore depends on the enum's numeric values, so I should probably keep the underlying values the same as the old constants so the logged strings do not drift. gComm.gOperationMode and gSettings.gConnectionMode change type in their state structs. The code that reads the connection mode probably compares it against string digits today, and those comparisons need to become enum comparisons. That deserves a careful look.

One edge to watch is where the connection mode is loaded from the settings file. The stored value is still text, so the translation from "0", "1" and "2" into the enum should happen once at load time. Something also has to decide what an unknown digit becomes. Whatever the old string comparisons did with an unexpected value is the behaviour to preserve there.

The tests should pin down the same things they already do, now written with the named values. RunOn defaults to CommMode::Full. The command-file and log modes upload their files and mark no sales. The offline case never touches the server when the dial-up setup does not bring the line up. The interval tests keep counting minutes inside the window and stop at 32766. If the build compiles with every call site converted and these expectations unchanged, the refactor has held.